The archive-writing helpers (ArchiveWriter, lz_compress, ByteWriter and related) live under a "testing" namespace and include path. That is misleading, because real tools and benchmarks use them too, not only tests. The public library headers also sit under generic top-level paths like "dat/" and "common/". The goal is for the writer to be a properly named component and for library headers to be reached through a project-qualified "ravelin/" prefix. Every consumer, this benchmark included, should build against the new names.

This benchmark file includes "dat/lib.h", "dat/utils.h", "testing/archive_writer.h" and "testing/lz_compress.h". It builds its large scratch archive with ravelin::testing::ArchiveWriter, and the decompression benchmark's input comes from ravelin::testing::lz_compress. The writer headers and namespace are moving to dat_writer, and the library headers are moving under a ravelin/ prefix. That means this file's includes and qualified names have to follow, or it stops compiling. The work is purely a rename. The writer options (block_size 256, entries_per_node 61), the body-filling loop and the BM_DecompressLrs logic all stay as they are, so the benchmark measures the same work as before.

I am not keeping compatibility forwarding headers or a namespace alias under testing. That would leave the misleading name alive. The same rename is happening in the tools demo writer and the fuzz seed and case generators, which switch to dat_writer::ArchiveWriter, ChainLayout, ArchiveLayout, FileOptions, patch_u32 and SampleWorld. Still to check: the build files probably need include directories and link targets updated for the new paths and for the dat_writer library. There is no new behaviour to test. A clean build of the benchmarks, fuzzers and tools, plus an unchanged benchmark run, is enough confirmation.